The 8-bit YOLO score filter is slow on large class-major score tensors, and the decode of the passing anchors is slow as well. Today the code makes one pass to get every anchor's best score. Then, for each passing anchor, it scans down all the class rows again to find the label. It also compacts the passing anchors with a scalar loop and copies each record through a temporary. I want this path faster on x86 machines that have AVX2, with the same output. That means the same anchors in the same order and the same highest-class tie-break for labels. Separately, the `decoder.nms_get_boxes` trace span should report counts at each stage: candidates, after top-k, after NMS, and final detections.

For int8 and uint8, `scan_scores` currently calls `column_max_i8`/`column_max_u8` to fill `best`. It then builds `passing` in groups of 16, skipping a group only when no element reaches the threshold and otherwise compacting it branch-free. For each hit it walks the class rows from `classes - 1` downward to find the label. That second walk touches every row again at scattered anchor positions, long after the block has left L1. `extract` builds each record with `make_record` and assigns it. That goes through a stack temporary, and its partial stores stall the loads of the copy.

The fix is to do the maximum, the threshold test and the label search together, one block at a time. I'll fold the class rows in groups of 8. Each group runs two max chains so that loads overlap, and I keep each group's maximum in a small stack table sized for at most 255 classes. The overall maximum gives `best` and a movemask of anchors that reach `t`. The threshold test is max(x, t) == x, so signed and unsigned both work with byte compares at both extremes. For each passing lane, the label is found by first taking the highest group whose maximum equals the best score, then the highest row inside that group. Both searches run their full short length with conditional moves. Doing this while the block is still cached makes the label search cheap.

I considered simply vectorising the existing label walk. It still rereads every row per hit, so it does not fix the locality problem. The code is restricted to the AVX2 path: it is gated on `__x86_64__`/GCC at compile time and checks `__builtin_cpu_supports` for avx2, bmi and popcnt at runtime, with a cached result. Other machines, and n < 32, keep the existing column max. The scalar compaction becomes `passing_from_best`, which builds a 64-bit mask and calls `append_bits`. Wider scores also use `passing_from_best`. `append_bits` writes the first two indices unconditionally, so `passing` and `label` need n + 2 entries. A `labelled` flag tells the hit loop that `label` is indexed by position, not by anchor.

There are edge cases. When n is not a multiple of 64, there may be one 32-lane block. Then a final 32-lane block overlaps anchors already done, so lanes below `first` are masked off so nothing is emitted twice; rewriting `best` for the overlapped lanes gives the same values. A last group with fewer than 8 rows uses a plain loop. With ties, both the group search and the row search must keep the highest match, to preserve "later class wins ties". Labels fit in a uint8_t only because `classes` is at most 255, which `kMaxGroups` assumes.

In `extract`, I'll prefetch the four box values of the hit eight ahead, because class-major boxes scatter them over four rows. I'll also write records field by field through `set_record`. For tracing, `nms_get_boxes` creates a named span with four empty fields and passes it to `select_candidates`, which records `n_after_topk`, `n_after_nms` and `n_detections`. This relies on the new `log::empty` field kind. The float path gets the same recording, and its top-k span is now entered whenever NMS is on.

Tests should compare the AVX2 result with the scalar path for int8 and uint8. They should cover n of 32, 33, 64, 95 and other sizes that aren't multiples of 32; class counts not divisible by 8, including 1 and 255; ties across groups and within a group; and thresholds at the type's minimum and maximum. Each test should check anchor order, scores and labels. A trace test should check that the four counts are recorded on the span.